The tools that read demos, draw paths and build the region editor page share helpers for time formatting and parsing, camera-region rules and types, and the entity limit. Today these all sit in the global namespace next to each file's own local helpers. That makes it hard to tell where a name comes from, and a new local helper could silently clash with a shared one. The shared code should be grouped by area into its own namespaces. Every caller should name that area explicitly, and all output (page JSON, SVG text, console messages) must stay exactly as it is.

In this page builder, the clock fallback calls FormatTime with ClockStyle::kSeconds unqualified. EditorData does the same with the region reader's rules: kRegionSpaces, kRegionValueLeast, kRegionValueMost, kRegionLeastForFilming and kRegionFields. It also calls IsPlainFileName on the map name and reads each region as a CameraRegion. These names live in shared code, not in this class. Once that code moves into namespaces, probably demo for time handling and camera for regions and vectors, these calls stop resolving. The page's own helpers, such as JsonString, Num, Exact, PathOf and the timeline constants, stay as they are.

I could put a using-directive at the top of each file and change nothing else, but that brings back the mixing the move is meant to end. Per-name using-declarations would work too, but they drift out of step with what each file actually uses. Writing demo:: and camera:: at each call site is noisier, but it makes clear which helpers belong to the page and which belong to the region reader. I also won't lean on argument-dependent lookup. A call like Holds(r, point) would probably still compile through ADL, because its arguments are camera types. Qualifying it anyway keeps the style the same everywhere and doesn't depend on that rule.

The same edit has to reach the other users. The region proposer uses Vec3, CameraRegion and the Clock wrapper. The SVG drawer uses ClockText, the region loops, the summary line and Covered with Holds. The command parsing uses ParseTime, FormatTime and kLastEntity, which now comes from msg. Somewhere there is probably a header or source file that does the actual namespace wrapping, and it still needs a look to confirm the names I qualify match what it declares. In the drawer, two longer expressions have to be rewrapped to fit the line width.

This only changes names, so behaviour must be identical. A test should check that the editor JSON "rules" block still carries the same spaces string, least, most, leastRegions and field list, and that region file text and SVG captions are unchanged byte for byte. Beyond that, a clean build of every tool is the real check that nothing still depends on a global name.